When a negative is turned by hand and no frame is found, its measurement uses the whole scan as it lies, but the film-base reading still comes from the turned scan. That reading can miss the clear film, which skews the conversion. The whole measurement should be taken from the scan as it lies. The reported crop should still be the user's.

Today, in analyzeSharingTheFrame, a hand-turned negative with no frame found only swaps the cut. The code crops the unturned scan to NormRect::full instead of the straightened scan to region. Everything after that still comes from the turned path: bareLight from AutoCrop::bareLightBelow on the film and filmImage worked out for the turned scan, and the settings passed to Analyzer::analyze with their skew and crop. So the clear-film light can come from a film area that the turn moved or lost. The cut is honest, but the base reading is not.

Rather than recompute film and bareLight by hand in this branch, I'll call analyzeSharingTheFrame again on the raw scan. The copied settings get skewDegrees 0, no crop and autoCrop off, so every piece comes from the scan as it lies. With skew 0 the recursive call can't take this branch again, so it ends. Afterwards I set analysis.crop and autoCropped back from printed, so the user's turned crop is what gets reported. Positives stay on the old path. A test should take a turned negative with no frame and clear film only at the corners. It should check that the base light matches the untouched scan's, and that the crop reported is the printed one.